The test TrimProcess.PagesOutAnotherProcessFileBackedMemory fails in containers and under unprivileged users. The kernel refuses to let a process page out another process's memory unless the caller holds CAP_SYS_NICE in its effective capability set. The test should be skipped with a clear explanation when that capability is missing, so that environment limits are not reported as product bugs.

The test forks or spawns a second process, maps a clean file into it, and expects the trimming code to page that memory out. When the test runner lacks CAP_SYS_NICE in its effective set, the kernel rejects the cross-process page-out, so the assertion fails. That says nothing about the trimming logic. I want to detect the missing capability up front and call GTEST_SKIP with a message naming the capability. I read CapEff from /proc/self/status, parse it as hex, and test the CAP_SYS_NICE bit from linux/capability.h. This mirrors the existing StatusKiB helper that scans the same kind of file, and it avoids a libcap dependency. If the field can't be found I return false and skip rather than fail.

The check has to run before CleanFile and before the pipe setup, so nothing is created and then left behind. Only this test touches another process. The tests that page out the current process, such as StartTrimPass, need no guard. I include linux/capability.h for the constant.